Today `quovis --list-buses` prints everything on stdout: the adapter and frontend tables, and also the advisory lines such as "no /dev node", how to join the video or i2c group, and how to open a card with --bus. Because of this, anyone who pipes or parses the output gets hints mixed into the tables. What I want is for stdout to carry only the tables, and for the explanations and "none found" messages to go to stderr.

Right now FrontendListText builds a single string. It returns early with a "No DVB frontends: ..." sentence when there is no kernel support or the kernel lists no frontends. Otherwise it writes a header and one row per frontend, then appends notes: the missing-node note if any frontend lacks a /dev node, the video-group hint if any frontend was denied, and always the I2C-buses line and the --bus usage line. AdapterListText does the same for I2C, and the --list-buses path streams both into `out`. I thought about splitting the string at the first note, but that would be fragile. Instead, both functions will return a two-field AdapterListReport with `table` and `notes`, and the frontend function will reuse the struct declared alongside AdapterListText. In the early-return cases `table` is empty and the sentence moves into `notes`.

The caller then writes the tables to stdout, with a blank line between them only when both are non-empty, and writes both sets of notes to stderr. This test needs to pin down the exact split. The full six-row table must end right after the dvb4 row. The notes must begin with the missing-node line and keep the video-group and usage lines that follow, unchanged. In the bare-sysfs case, the "does not exist" sentence must come out in `notes`. The expectations on opened nodes and on names without a lookup stay as they are.